The requirement-model chooser window classes are still named in the old all-caps resource style (INRA_TYPE_SELECT_DLG) or with a clipped "Dlg" suffix (TwoButtonChoiceDlg). Neighbouring window classes use descriptive CamelCase "Dialog" names. These two should match, so readers and test authors can find and use them consistently. Object names and presenter keys must not change, and the dialogs must behave exactly as before.

Today the header declares INRA_TYPE_SELECT_DLG, the six-kind animal-type picker with okButton and cancelButton. It also declares TwoButtonChoiceDlg, which serves the sheep and goat two-button choosers. Both names look out of place next to the CamelCase Dialog classes elsewhere in the project. I'm renaming them to InraAnimalTypeDialog and TwoButtonChoiceDialog. The header comment, the constructor declarations and everything in the implementation change with them: the constructor definitions, the member-function bind targets in bind("okButton", ...) and bind("cancelButton", ...), and the windows created in installRequirementChoiceDialogs.

The C++ class name is all that changes. setObjectName(QStringLiteral("INRA_TYPE_SELECT_DLG")) and setPresenter("INRA_TYPE_SELECT_DLG", ...) keep the old string on purpose, because lookups and presenter dispatch use that string. Changing it would break presentation. The comments in the entry header and the chooser-state header should name the new class. The test helper chooseKind builds dialogs::INRA_TYPE_SELECT_DLG directly, so it has to be updated. A good test still finds the radio buttons by their object names, clicks one, and checks that state.checked gets the matching ITYPE index.